When the process leaves while the GUI is showing an inline window on the terminal, the shell's next prompt is left in a bad state. A way out that skips the GUI's own teardown (a fault, a signal, an exit from inside an actor) leaves the cursor inside the window's rows. Answers to cursor position requests that are still arriving then get typed as garbage at the prompt. Every way out should put the cursor on a line of its own below the window and swallow those pending answers, waiting only briefly for a terminal that never answers.

Right now restore_async_safe only puts back the recorded termios settings, switches off mouse reports, the alternate screen and the hidden cursor, and resets attributes. The GUI loop has its own await_position_replies. It works out what is still outstanding from cursor_position_requests(), a counter kept in the backend, minus a requests_before snapshot and the parser's position_reports(). Only the orderly end of the outermost loop runs that path. A fault handler or signal handler never reaches it. In those cases the ESC [6n answers land in the shell, and the cursor stays wherever the inline frame left it.

My plan is to move both pieces of knowledge down into the platform terminal layer, which restore_async_safe can reach. The awaited count becomes an atomic there. The backend writes a request through request_cursor_position(), which bumps the count. The loop reports what the parser found through position_replies_read(). Once its bounded wait ends, it calls forget_position_replies(), so a terminal that never answers is not waited for twice. The leave text, which moves the cursor below the window, also has to be available inside a handler, so it cannot be a std::string. I keep it in a fixed buffer of at most LEAVE_TEXT_MAX bytes, and longer text is dropped. An atomic length is published after the bytes are written and cleared before they change, so a handler that runs in between sees no text. write_frame sets it, except in full screen. Erasing or leaving the inline area clears it. The restore path takes the text with exchange, so it is written only once.

Inside restore_async_safe the work happens only while in_ui_mode(), and it runs before the settings are put back, while raw mode still delivers bytes as the terminal sends them. Draining reads in chunks under a monotonic deadline of POSITION_REPLY_MS, and it stops early if a read fails. Reports can be split across chunks, so the counter needs a small state machine that persists between reads rather than a per-chunk scan. Because the awaited count moves down into the platform terminal layer, the loop's requests_before and the backend's position_requests both go away.

Tests should cover a report split across two reads being counted once. A missing answer should cost at most the bound and then no longer be awaited. The leave text should be written once and not at all after an erase. Overlong leave text should be dropped.